After the manager node resets this node's database over the cluster link, the upstream push keeps its old idea of the journal: the known journal ids stay as they were, and the Device keeps the manager's journal id from before the reset. The new journal's entries from the first one up to that old id are then never sent upstream. After a reset, the push should start again from the first entry of the new journal.

Today do_init_reset_handler answers the reset and then runs afterReset if it is set. register_callbacks defaults afterReset to empty, so nothing on the push side learns of the reset. Its private state still holds knownMinimumId and knownMaximumId, and its Device still holds the manager's id of a journal that no longer exists. The Device believes the manager has everything up to that id, so the new journal's entries from 1 to it never go out.

I'll add a function that takes g_private, does nothing if it is null, sets both known ids to 0, and, if a Device exists, calls setLinkAuthenticated(true). From the header, that should probably build a new Device that asks the manager for its journal id again; I still need to check that setLinkAuthenticated really does that when the link is already authenticated. Making this function the default afterReset in the header means existing callers get it without changes, and a caller can still pass its own hook. This file then needs the databasesynchronization header. A test should drive a reset over the TLS link from the fake manager node and check that the push starts again from the first entry. It should also check that a reset with no push component set up runs without error.